The Send menu is hidden today, so the twelve prepared telegrams cannot be sent from the main window, and a running transmission cannot be stopped from it. Users need to send any of the twelve telegrams, stop all sending, and see menu captions that show which telegrams are active. Changing the address settings must also leave no stale transmission running.

Right now, DeriveFromSettings re-initialises each channel itself with InitChannel, and the commands file has nothing for sending. Program now owns a send component (p.send) and the telegram set (p.sete), and InitChannels re-initialises the channels and then calls send->StopAll. DeriveFromSettings should call InitChannels, so any change to the settings also stops pending sends. If it kept its own loop, a telegram could keep going with addresses that no longer apply. I'll add three commands for the menu to call. SendTelegramCommand returns false when p.send is null. Otherwise it reports success only when RequestSend returns RequestResult::Requested, and it refreshes the status bar either way. StopSendingCommand guards the same null pointer, stops everything and then updates the status bar.

SendCaptions builds one caption for each n from 1 to kSeTeCount, using p.sete.at(n). A telegram counts as active when its stat is not SS_TE_IDLE. The edit flag lets the Parameters submenu share the same captions. The at() call assumes sete is keyed 1..kSeTeCount, which probably needs a look. Tests should check that sending without p.send returns false, that the caption count equals kSeTeCount, that the active state follows stat, and that re-deriving settings stops active sends.